The editor's screen mode is tracked as a bare integer and compared against literals such as 0, 3 and 4 throughout the UI code. This makes the progress window and other screens hard to read and easy to get wrong. Mode checks should use named, type-checked states so the batch flow is clear.

Right now engine.screenMode is a std::atomic<int32_t>. The progress window copies it into a plain int and tests for 0 or 3 before it shows the resolution selector. On cancel it sets the mode to 4 when the current mode was 3. The batch code already uses names like kModeSingleImage, kModeListReady, kModePaused and kModeFinished, but they are stored through int32_t. So the UI code and the batch code describe the same states in two vocabularies, and nothing stops a stray literal from creeping in.

I'll make the atomic hold a ScreenMode enum and replace every literal in the editor and window code with the matching name: 0 is single image, 2 is list ready, 3 is running, 4 is paused, 6 is finished. I'm keeping the atomic, not adding a wrapper, because the batch threads write it and BatchLoaderLoop uses compare_exchange_strong. That loop's expected value must become a ScreenMode for compare_exchange_strong to compile. StartBatching's local copy needs the same type. The behaviour should not change, so a test only needs to pin down that cancelling during a run still moves to paused.